Metrics-file entries are keyed only by their raw path text, so two spellings of the same source file can be taken for different files. Entries should instead carry the interned file name and folder that the source path splits into. The writer tests need entries built that way.

Today the test helper `entry` copies the path into an owned buffer and builds a `MetFileEntry` from just that text, a duplicate count, the file and the next link. The struct is gaining two leading fields, `name` and `directory`, both interned `_AlphaType` pointers, and their pair becomes the file's identity. So the helper no longer compiles, and even if it did, it would hand the writer entries with no identity. I'll have it split the path at the last forward or back slash. The name is everything after that point. The folder is everything up to it, with the separator kept, since the header says the directory ends with a backslash. Both go through `FindOrAddAlpha`, so equal texts give the same pointer, as they would from the real split. That means including `support/alpha.h`. Taking a `std::string` keeps the slicing simple.

One edge case: a path with no separator gives `npos + 1`, which is zero. The name is then the whole path and the folder is empty. Tests should check that entries for the same name and folder compare as one file.